The run stage and the head stage each carry their own copy of the same cached hand-tile scan. Only the per-row test differs. Keeping two copies in step is error-prone. The stages' tile-fit bitmasks should come from one shared definition, with results and per-decision caching unchanged.

Today `stage_fits` for `run_stage` builds a bitmask and memoises it per stage in a static `decision_facts_by_table<uint64_t, 32>`. It walks each of the seat's `TEHAI_SLOTS` and skips non-tile codes and honours (t > 30) unless the scan has `FRAME_HONOURS`. It sets bit t when `row_shape_fits` holds for any of the `n` rows. The head-stage version is identical except that it tests with `head_row_matches`. The duplication is the whole problem. A fix to the honour filter or the caching in one copy could easily miss the other.

I'll put a template in the shared pair-scan header that takes the stage and a fits callable. Each `stage_fits` then passes a lambda. A virtual row interface would be heavier and would change the row types, so I'm not doing that. The template keeps a separate static cache per instantiation, so run and head results still never collide, as with the two separate statics now. The header needs to include `decision_facts.h`. A test should check that both stages return the same bitmasks as before, including for honour tiles with and without `FRAME_HONOURS`.